Typing or pasting an expression is slower and hungrier than it should be. Every token becomes its own heap object, and every number, even a small integer like 12, gets a full multiple-precision value as soon as it is read. On a long paste this means many small allocations, pointer-chasing, and memory far beyond what the text needs. Pasting also copies the text before it is parsed. Parsing, evaluation, written text and saved state should all come out exactly as they do now, but with much less allocation and memory per token.

Right now the parser keeps `tokens` as a vector of owned `EqToken*`. Each push or insert does a `new EqToken`. `DeleteTokenAt` deletes what `TakeAt` returns, and `ClearTokens` walks the list deleting each token. Every number the tokenizer meets goes through `EqSpareDigits::Read`, which makes an `EqDigit` even for a plain integer. `Parse` takes a `const std::string&`, so `PasteText` builds a substring copy just to pass it in. `Parse` already reserves one token per byte to avoid regrowing, so long pastes are clearly a case we care about. But each reserved slot is only a pointer, and the real cost is the heap object behind it plus its number.

My plan is to hold tokens by value in a `std::vector<EqToken>`. Then the reservation covers the tokens themselves and no per-token deletes are needed. A pool allocator would hide the cost but keep the indirection and the manual ownership. Value storage removes both. On top of that, I want a number token that can hold a small whole number directly, with no `EqDigit` behind it. The parser then talks to numbers through the token (`HasValue`, `CopyValue`, `NumberText`, and `Digit` for callers that need the object) instead of reaching into `token->digit`. `PushDigit` and a new whole-number push share one private `PushToken` that marks the text changed, moves the token in and clears `evaluated`.

The fast path has to give exactly the value MPFR would have read, or results change. The tokenizer takes it only for a plain run of digits. Leading zeros are skipped, and at most 19 significant digits are accumulated. The run must not be followed by another digit, '.', 'e', 'E' or '@'. The value must be nonzero and no more than `EqToken::MaxWholeNumber`, and `mpfr_get_default_prec()` must be at least 64. Everything else falls through to the old path, including a literal zero, since zero means "not whole". That keeps the lone-"." rule intact.

Value storage brings pointer invalidation. Any `EqToken*` into the vector dies on a push, insert or delete. In `EvaluateFrom`, `TokensChangedFrom` is called while a token pointer is held, but it only adjusts the text bookkeeping, so that is fine. `LastToken` needs const and non-const overloads. `LastOperandFunction` hands out a mutable pointer, so it can no longer be const. Its callers, and the `Calculator` code that copies `*LastToken()->Digit()`, still need a look to make sure they don't hold the pointer across a mutation. They should also never reach `Digit()` on a whole-number token if that returns nothing. `AppendExpression` should move tokens across with move iterators. `InsertAt` and `TakeAt` need checking that they work with values.

Beyond this file, the header has to include `EqToken.h` instead of forward-declaring it, and `Parse` and the tokenizer take `std::string_view`, so the paste path can slice without copying. Save and load change too: load builds tokens as optional values and pushes them, and the "drops typed text" check in `Save` goes through the token's `HasValue`.

Tests should check the same written text and result before and after for these inputs:
- "12+3"
- leading zeros ("007")
- decimals ("1.5")
- exponents ("1e3")
- something followed by '@'
- a run longer than 19 digits
- a value just above `MaxWholeNumber`
- "0"

The old path should be taken when the default precision is below 64. Beyond those inputs, tests should cover:
- a save/load round trip with mixed number kinds
- a paste containing '='
- `ApplyToLastOperand`, `RemoveFunctionFromLastOperand` and `CompleteCalculation` on a whole-number operand.